The HTTP client reuses a single libcurl easy handle for every request. With libcurl 7.88, header parsing state carries over from one transfer to the next on that handle. If a later reply starts its headers with a folded continuation line, libcurl reads freed memory. Each request should start clean while cookies, DNS results and TLS sessions still carry across requests. Callers also have no way to cap a request's total duration or to abort a transfer that has stalled at very low speed. Those limits should be configurable on the client as well.

Today `HttpClient::Impl` holds one `CURL *curl`, created in the constructor with `CURLOPT_COOKIEFILE` set to an empty string to switch on the cookie engine, and freed in the destructor. `prepare` sets the common options on that same handle before every request. A comment explains it deliberately never resets the handle, because a reset would drop the cookie engine. `get` and `post` then layer on their method-specific options and call `perform`. Everything runs under the component's mutex, so transfers happen one at a time.

The trouble is that never resetting is exactly what exposes the libcurl 7.88 bug. Header state survives on the handle between transfers, and a following response whose first header line is folded touches memory already freed. Calling `curl_easy_reset` would not obviously help. It is documented to keep some caches, and I'd rather not depend on which internal header buffers it happens to clear in this version. It also loses the cookie setup. The clean fix is a brand-new easy handle per request. Then nothing from a previous transfer can leak into the next.

What has to survive between requests is cookies, resolved names and TLS sessions. libcurl's share interface is built for exactly that. So the Impl keeps a `CURLSH *share` instead of the easy handle. The constructor creates it and enables sharing of `CURL_LOCK_DATA_COOKIE`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, and the destructor cleans it up. I skip the lock callbacks. Only one transfer uses the share at a time because the mutex serialises them, so no concurrent access happens. Cookies still need the engine turned on per easy handle. `prepare` therefore sets `CURLOPT_SHARE` and then `CURLOPT_COOKIEFILE ""`, which lets the handle read from and write to the shared jar rather than a private one.

`prepare` now creates the handle and returns it, wrapped in a `unique_ptr` with `curl_easy_cleanup` as the deleter. Early throws and normal returns both free it. If `curl_easy_init` fails it throws the same `HttpError` message the constructor used. `perform` receives the handle explicitly. In `post` and `get` the handle has to stay alive until `perform` returns. That holds because it is a local that lasts to the end of the function, after `perform` finishes. The POST body pointer given to `CURLOPT_POSTFIELDS` is only read during the transfer, so lifetime is fine there too. I should still check how `perform` frees the header slist. It must happen before the handle dies or at least not after anything that uses it.

While I'm here I add the missing limits: a total timeout and a low-speed abort. They get stored beside the connect and read timeouts and applied on each fresh handle through `CURLOPT_TIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. Their setters take the mutex like the existing ones. A value of zero leaves libcurl's behaviour unlimited, so defaults don't change. The header declaring `HttpClient` needs the two new setters. The code that maps libcurl errors should probably report `CURLE_OPERATION_TIMEDOUT` from a low-speed or total limit sensibly. That still needs a look.

Tests should pin several behaviours. A cookie set by one response must be sent on the next request. A sequence of responses, one beginning with a folded header line right after a normal reply, must parse without memory errors under a sanitizer. A server that stalls must trip the total timeout and the low-speed limit within roughly the configured time. Repeated requests must leave no handles behind.